HoldsALetterThatStays checks lowercase and uppercase ASCII letters in two separate, nearly identical branches, each with its own lookup in kDroppedLetters. I want one path that folds case and then checks, with exactly the same results, so the rule is easier to read and change safely.

Today the lambda reads the code unit and handles three cases. For 'a' through 'z' it shifts the unit to uppercase and searches kDroppedLetters. For 'A' through 'Z' it searches directly. For anything else it returns false. Both lookups carry the same logic, so a future edit to one branch could leave the other behind. I will make the unit mutable and fold lowercase to uppercase in place. Then a single check covers everything: the unit must be in the A–Z range and not in kDroppedLetters.

I am keeping the manual ASCII shift rather than using QChar::toUpper. toUpper also folds some non-ASCII characters, and a few of them may land on ASCII capitals, so it could quietly change which characters count as staying letters. Non-letters, digits and non-ASCII characters must still return false, and the table holds only capitals. A test should pin down that "usd" and "USD" are false, that "x" and "X" are true, and that digits, currency symbols and accented letters alone are false.